Continuing a results workbook has two gaps. First, if the existing results sheet already holds merged cells reaching into the columns where the next runs' blocks go, the new blocks are written underneath and hidden by the merges. The batch session should refuse such a workbook before writing anything and name the offending range. Second, writing a sheet back out can slow badly when its text already contains many strings shaped like the internal placeholder for the rows. Saving should cost roughly the sheet's size, whatever text the sheet holds.

Today sheet_text marks where the rows go by appending a processing instruction to the sheet's data node. It tries names "velmora-rows-0", "-1" and so on. For each attempt it serialises the whole skeleton and keeps the name once the marker appears exactly once. A sheet that already holds k of those strings costs k+1 full serialisations, which is quadratic in the worst case. Instead I serialise the skeleton once without the instruction and find the longest run of 'z' anywhere in the text. The name is "velmora-rows-" followed by one more 'z' than that run. No such run exists in the skeleton, so the marker can only occur where the instruction is, and a second serialisation with the instruction in place is enough. I search the serialised text rather than the DOM, so escaping is already counted. The uniqueness check goes away because the construction guarantees it. The later text.find(marker) still locates the spot. A 'z' is a valid XML name character, so the name stays legal.

For merged cells, the workbook needs a query that lists the mergeCell refs under mergeCells whose rightmost column reaches a given column. A ref without a colon is a single cell. A ref that parse_ref cannot read might cover anything, so it is reported too rather than skipped. The batch session probably calls this with block_column(first) and puts the first range found into its refusal message. It does that after the read-only and full-workbook checks, before constructing the session. How child_named behaves when mergeCells is absent still needs a look, because it must yield no children.

Tests should cover several cases. A sheet whose text holds many "velmora-rows-N" strings and runs of 'z' should round-trip unchanged and quickly. A merged range ending just before the block column should not be reported, while one touching it or extending past it should. A single-cell ref and an unreadable ref should both be handled as above. Continuing a workbook with such merges should fail with the message and leave the file untouched.